Choosing "Select all" with previews over a folder that holds many font families is slow, and the slowdown is far worse than linear. Each new preview box makes the window place every box already in the list again, so the UI stalls badly on large folders. The command should select every family and add its preview, with the boxes stacked top to bottom in list order and each as wide as the previews area. The cost should stay at a few layout passes per box, no matter how many boxes there are.

Right now the "with preview" select-all action goes straight to Fonts::selectAll. As far as I can tell, each family it selects ends up in addFontPreview, which inserts a FontPreviewStack into previewsLayout and the previews list. When a box becomes visible in a live layout, the layout works again over every box shown before it. So across all families the work grows with the square of the box count. The layout itself isn't wrong. The problem is that it runs again for every box during a bulk add.

My fix is to wire the action to a new MainWindow slot, selectAllWithPreviews. It disables previewsLayout, sets a flag, calls selectAll, and then turns the layout back on and calls activate() so everything is placed in a single pass. I'll put the restore in a qScopeGuard so the layout is re-enabled however selectAll returns. While the layout is disabled, inserted boxes may not get shown on their own, so addFontPreview calls show() on the stack explicitly when the flag is set. That way each box is already visible when the single placement happens. I considered calling setUpdatesEnabled on the container instead, but that only holds back painting, not geometry work, so it wouldn't remove the repeated layout. The "without preview" action (markAll) doesn't add preview boxes, so I'm leaving it alone.

The header needs the slot declaration and the flag member. For the test, I'll load many families (copying Noto regulars and skipping if fonts-noto-core isn't installed), count Resize events on preview stacks with an application event filter, and assert the count is at most 6 per family. The test should also check that the preview families match the list order, that every stack is visible, as wide as previewsContainer, has a positive height, and sits below the previous one. Finally, clearing the selection should leave no previews.